Income items that are also assets of the wealth return are damaged when they are edited. When an item of a wealth class is accepted, its text is rebuilt from the screen's pieces with the main text's leading blanks trimmed, which wrecks the class's fixed layout: the blank tenure code, the identification positions, and in section B the identification number in columns 61–70. Because such a text can begin with a blank code, the item is also treated as blank and deleted. The wealth band should also be offered each time such an item is edited, and its text saved exactly as the band left it.

Today `finish_item` calls `pack` when `s.MPASA` is "-". It takes `A_TEXTOELE[1]`, left-trims it, pads it back to its width, and rebuilds `MTEXTO` with `pack_text` from the section and pieces. That is correct for an ordinary item, whose main text is the payer's name. An item of a wealth class is different. Its `MTEXTO` is a positional record that the wealth band fills in: a code whose first character may be blank, identifiers at fixed offsets, a tenure mark further on. Rebuilding it from screen pieces loses that layout. Store also decides "blank" by looking only at the first character, so an asset with no tenure code gets deleted.

I want one function that gives the text an item is saved with, and I want it exposed from the header so it can be tested directly. It replaces `pack`. For a wealth class, which I check with `is_wealth_class(F_ADAPPA(w.MCLAVE))`, it keeps `MTEXTO` whole, padded and cut to `kItemTextWidth`. In section "B ", when a fourth piece exists, it lays that piece, padded to 10, over offset 60, which is columns 61–70. Otherwise it packs as before. If there are fewer than two pieces it now returns `MTEXTO` unchanged, where the old code did nothing. The result is the same. I could have special-cased this inside `pack` itself, but returning the text keeps the assignment visible at the call site and makes the rule testable without a session.

The screen definition needs a flag saying that the section's items may be assets. When the flag is set, `run_section_screen` calls `F_PATRI` at the top of each pass, before `split`, so the band runs every time the item is edited. I take note of whether we were editing before the band runs. If the band leaves `MPASA` at "+", the user probably escaped out of it, so I start `escaped` as true in that case and the item is not saved half-finished. The per-group reads still OR into that flag.

The blank check in the store file has to change to match. A wealth-class item is blank only when its whole text is spaces. Any other item is blank, as now, when its text is empty or its first character is a blank. I compute this once at the start of `store_item` and use it for both the new-item and the delete paths. The header comment there should mention this case.

For tests, I want the function tested on its own. First, a class item in section C1 with a leading blank and a lone tenure mark comes back unchanged. Second, in section B the ID from piece 4 lands at offset 60 and the prefix is kept. Third, an ordinary item still has its main text trimmed and its pieces placed at their offsets. On the store side, I want a test that a wealth-class asset whose code starts with a blank survives saving, and is deleted only when its text is blanked entirely.